Before a write test starts, nothing tells the progress listener how much it is about to write or how much space the files it will overwrite already hold. A front end therefore cannot warn that a run will not fit on the volume, and it cannot tell that rewriting existing result files frees their space first. I want every write phase (single write, multi-write, mixed, and each random pass) to report this before its first file. The report should give the target, the bytes to be written, and the space now allocated to exactly the files the run will replace.

Today the progress sink hears about writes only file by file. Its `fileStarted` callback receives a `Progress` with the pass, the bytes of that pass, the bytes done before this file and whether it is a write phase. That is enough to draw a progress bar. It is not enough to decide, before anything is written, whether the run fits. To decide that, a listener needs the total about to be written and the space it gets back by replacing files that are already there. Those replaced files are only the ones the test will actually recreate.

So I plan to give the sink a second notification that each write phase sends before its first file. It carries the path, the planned bytes, the space already held by the names being replaced, and a pass number. The replaced space should be allocated bytes, not logical size, since a free-space check is about blocks. The function `allocatedBytes(calls, path)` from the volume-info code is the natural measure to compare against. A missing file counts as zero.

The pass number is where the design splits. A fixed-size multi-write knows every size up front, so one plan covering all passes (pass 0) is the honest answer: two repeats mean twice the per-pass total. Random sizes are drawn per pass, so a single up-front plan would be a guess. Each random pass instead reports its own plan when its sizes are drawn, tagged with its pass number. Its bytes must equal the `passBytes` that `fileStarted` later reports for that pass. Mixed tests report one plan for their numbered names. A single write reports its own file path and size, and the space held by that one file.

The subtle part is which existing files count. Multi-write names are `pass-position.tiff`. Only a pass within the repeat count and a position within the length should count, so `3-0.tiff` and `1-4.tiff` fall outside a two-pass run, probably one of four positions. A leading zero such as `01-1.tiff`, a non-numeric part like `x-1.tiff`, or the wrong extension `1-1.tif` must not match even if a naive parse would accept them. Mixed names are bare numbers, so `0.tiff` and `3.tiff` count while `4.tiff` probably lies beyond the sizes used. The matcher should build the exact set of names the run will write, rather than pattern-match the directory loosely. This mirrors the data-safety rule that each test touches only its own names.

Beyond the sink interface, each write entry point in `Bench` needs to emit the plan: `performMultiWrite`, its random-pass branch, `performMixedTest` and `runWriteTest`. The new callback should probably default to doing nothing, so existing sinks keep compiling. Any front end that wants the space check will need to consume it, and that still needs a look.

The test should seed a folder with both matching and decoy files, then run each kind of write through a recording sink. For a fixed multi-write it pins one plan, with the folder as path, both passes' bytes, pass 0 and the space of exactly the in-range names. For random passes it checks one plan per pass, with bytes agreeing with `fileStarted`. It also checks that replaced space is measured after the earlier runs, since they have created files like `1-1.tiff`. For mixed and single writes it checks the count, the bytes and the replaced space of their own names.